The stream period estimate jumps to whatever the last interval happened to be. One late or early line then throws off the expected time of the next line, and timed looks miss it. The estimate should stay steady while individual lines jitter.

Today, in TStreamPeriod::NextLook, when the interval lastUs - FSeenUs falls within an eighth of FPeriodUs, the code bumps FSteady and overwrites FPeriodUs with that raw interval. A single line arriving a bit late therefore shifts the period, and therefore the next expected time, by the full lateness. The next line, arriving on schedule, then looks early. I want a smoothed estimate instead. Moving FPeriodUs a quarter of the way toward the interval (period + interval/4 - period/4) keeps the arithmetic in unsigned integers without overflow or going negative. It also lets a real drift still pull the period over a few lines. The branch that adopts a new period when the same other interval repeats (FOffUs) stays an outright switch, since that case means the period truly changed.

Because the estimate now lags a little, the expected line can fall slightly off. So I also shorten CTimedLookRetryUs from 50 to 20, so a timer that found nothing looks again sooner within the band. A test should feed steady intervals with one outlier still inside the eighth band and check that FPeriodUs moves only a quarter of the difference. It should also check that repeated off-period intervals still switch the period outright.